Code that keeps a position into the character store or the store of numbers across a growth can read stale memory. Such bugs surface only when a script happens to grow a store at the wrong moment, so ordinary test runs rarely catch them. Test builds need a way to make the stores move often and reproducibly. A stale read should then produce a visible failure that names the seed needed to repeat it.

Today a growth of `c1namen` or `z` swaps in a fresh buffer and frees the old one, but only when a script runs out of room. A position kept into the old block, like the text pointers a read/write statement resolved again after `room`, works by luck most of the time. I want a seeded switch in the header next to `storefailabove`: `storeshuffle`, zero in the program proper and taken from OSTREL_STORE_SHUFFLE in test builds. With it I declare `SHUFFLESTORES`, which grows both stores by a random amount drawn from the seed and reports whether they moved. The executor calls it at the head of each statement of the main program. It skips the call under callbacks or single-step mode, or when a frame is below the base. It also gives up while a sound plays.

The left block is filled with a marker, NaN for numbers and a fixed byte for text, so a stale read shows up as wrong output, and the sanitizer sees the freed memory. For this to hold, `growz` must keep the temporaries of the statements under way, up to `iresult`, and not just the symbols. The read/write transfer should then rerun its statement after a growth instead of patching positions. A test runs every script with the seed set and compares the expected output.